Several of the test sources no longer match the project's formatter settings. Many lines run past the column limit, and some aggregate initializer tables are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any check that the tree is already formatted. I want these tests brought in line with the formatter's output, with no change to what any test checks or how it behaves. That way a format pass leaves them alone.

The arc tile and sampler tests currently contain a number of over-long lines. One is in `tile_file`, where the inner loop that appends 16384-byte planes sits on the same line as its `for`. The `capture_stdout` calls wrapping `get_tile` are also long, and so is the `adrg_extract_area` call in `RefuseUnusableImages`. The percent-scanning `for` header in the progress test is too long as well. The `cases[]` tables in `TileNumbers` and `NearestAndBilinearAtTheEdges` are packed several entries to a line. None of this is wrong as code; it is just not what the formatter produces, so every format run reflows them.

The cause is simply that these lines differ from what the formatter produces. The fix is to take the formatter's own output rather than hand-wrapping to some personal style. Otherwise the next run would move things again. I will not reorganise the tests, for example by splitting a table into separate test cases or hoisting lambdas into named helpers. That would change structure for a purely cosmetic goal and make review harder.

A few spots need care. In the `TileNumbers` table the formatter aligns the braced entries into columns. That means the first entry gets an extra space of padding so it lines up with the wider `{nullptr, 0, -1, 0}` below it; that is expected. The sampler table has comments between its groups. The formatter lays that table out one entry per line instead of bin-packing it, and the comments stay attached to the groups they describe. The lambda passed to `capture_stdout` in the sampler loop becomes a braced block on its own lines. The `EXPECT_EQ` inside it and its streamed `c.x`/`c.y` diagnostics stay exactly as they are. The `adrg_extract_area` call is rewrapped, with the argument order unchanged. The `count` pointer just moves to the end of the first line.

String literals deserve a check. The expected messages such as "ERROR -- EOF found reading red band!" and "ERROR -- EOF found reading green band!" must stay intact, because the tests search for them with `find`. None of the reflowed lines split a literal here. The same holds in the other test files getting the same treatment. The shapefile and OGR expectations there are long multi-line literals, and they are only re-indented or moved onto their own line, not split. The `<< out` trailers on `EXPECT_NE` move to their own continuation line, which is still the same expression.

This probably belongs in one sweep across the test suite, not just this file. The elevation/multipatch writer tests and the RPF header, table-of-contents and golden-file tests have the same over-long lines and packed case tables. Doing them together means one formatting-only change to review, instead of the noise trickling into later functional changes. Any other test files with the same problem still need a look with the formatter before I consider the sweep done.

For verification, no new test is needed, since behaviour must not change. What needs pinning down is that running the formatter over these files afterwards produces no further edits. The existing tests should also compile and pass exactly as before. That covers the tile offsets and EOF messages, the sampler's edge and out-of-grid cases, the refusals, and the progress percentages. Diffing the compiled test cases, or at least checking that each initializer table keeps the same number of entries in the same order, is a cheap extra guard against a slip while rewrapping.